Date and time formats come from settings files and language files, so they can contain bytes that are not valid UTF-8. So can the format and the "%s" arguments of the printf-like string formatting. Such input should never be fatal and should never fire an assertion. When the target string does not allow invalid bytes, each bad sequence should become a "?". When it does allow them, the bytes should be copied through unchanged. Valid multi-byte characters must survive, and the resulting string must still count as valid.

Time formatting is driven by format strings that users and translators supply. The formatter walks them byte by byte, expanding codes such as "%y1" and copying the other text into a TString. TString::Fmt does similar copying for its format and for "%s" arguments. I need to check how both paths copy stray bytes into a string that forbids invalid UTF-8. They probably either assert or leave the string in a state that Valid() rejects. Either way, one bad byte in a language file would be treated as a programming error, when it is really just untrusted text.

The behaviour I want follows the string's own setting. If AllowInvalidSet(true) is set, the raw bytes are kept. Otherwise each malformed run becomes one "?". Truncated sequences are the cases that matter. A lone lead byte "\xC3" followed by a space becomes "? ", and the space is kept. A "\xE2" at the very end becomes one "?". A cut-off "\xE2\x82" also becomes a single "?", not two. A valid "\xC3\xA4" next to the bad bytes must come through intact, and so must format codes that follow a bad byte, as in "\xFF%y1". I prefer putting this rule into the copying itself over rejecting the whole format. Rejecting would leave the user with no date at all, and it would go against the opt-in that AllowInvalidSet already expresses.

The test swaps in a counting handler through AssertHandlerSet, resets the counter first, and restores the previous handler at the end. It checks the fmt output, DateTimeVal into a permissive string, Fmt with a bad format and a bad "%s" argument, and that Valid() is true. It ends by checking that no assertion fired.